When `ornvale-cli convert --script-out` is given a path that is really one of the batch's drawings, it should refuse. That covers the drawing being converted, a link to it, or the place where a converted drawing will be saved. Today nothing stops a script from being written over a drawing, and the user's file is lost. The command should exit with 1 and leave the drawing's bytes alone. It should not start the conversion or save any output. Its message should name the script and the drawing it clashes with, both on stderr and in the `--json` output. Separately, the command should survive a file-size limit on its own and report the failure instead of being killed by the signal.

The script-fault tests already cover three cases: a folder that is a file, a folder without write permission, and a full disk. In each, the message names the script and the exit code says the script was refused. The full-disk test starts the CLI under `trap '' XFSZ; ulimit -f 2`. That shell trap is doing work the command should do itself. Without it, the process would probably be killed by SIGXFSZ when it crosses the limit, and would never get to report the short write. I want the command to ignore that signal on its own. Then a write past the limit fails as an error, and the existing refusal path names the script and keeps the earlier one. The test then drops the trap and keeps only `ulimit -f 2`, with a comment saying the command handles the signal. The text command's full-disk test gets the same treatment.

The larger gap is a script path that is one of the batch's own files. Nothing refuses a `--script-out` that names the input drawing, so the script can be written straight over it. The same happens with a path that names the file a converted drawing will be saved to under `--output`. Either way the user loses a drawing to a few kilobytes of script.

The check must work on file identity, not just path strings. The test uses `link.scr`, a symbolic link to `a.dxf`, so a plain string comparison would pass it through. The message for that case names the drawing itself, `<home>/a.dxf`, not the link. This shows the comparison resolves to the real file and reports the drawing's path. The save destination is harder. `out/a.dxf` does not exist before the run, so there is no existing file to match. There the check probably has to compare the resolved path the conversion would save to. The two reasons read differently. One is "変換する図面 … と同じファイルのため、スクリプトを書き込めません。" for a drawing being converted. The other is "図面の保存先 … と同じファイルのため、…" for a save destination. That way the user knows which role the clashing file plays.

The refusal has to come before anything touches disk. After the run, `a.dxf` must still hold its exact bytes, and `out/a.dxf` must not exist, so no conversion output is saved. I could instead let the job run and refuse only the script write. But then the output drawing would be created while the command still reports failure, which is worse. The exit code is 1, matching the other script refusals.

`--json` still has to print the outcome object. Its `message` field carries the same text as stderr: the script path, " は、 ", a blank line, then the reason. In the JSON the line breaks are `\r\n`. On stderr they appear as plain newlines, so the test compares after replacing `\r\n` with `\n`. I also need to make sure the JSON is produced on this early-refusal path, probably through the same outcome writer the other failures use.

The test is data-driven over three rows: the drawing itself, a link to it, and the save location. Each row writes a minimal DXF and creates the link. It runs `convert` with `--selection 41`, `--output out`, `--json` and the script path. It pins the exit code, the exact JSON message with `<home>` substituted, the stderr text, the untouched drawing bytes, and the absence of `out/a.dxf`.